On processors with AVX2, bi-predictive weighted prediction (explicit or implicit weights combining two lists) still runs entirely on the SSE2 path, while luma and chroma motion compensation already use AVX2. Weighted B-slices are therefore slower than they need to be. The block weights are also worked out again for every inter block, even though neighbouring blocks usually share the same slice and reference indices. The goal is faster weighted prediction on AVX2 machines with output identical to today, sample for sample, for every weight, offset, denominator and block size.

Today the `weighted` kernel in the table built by `make_kernels` stays the SSE2 one at every level. Under AVX2 only `luma_qpel` and `chroma_mc` are replaced. The SSE2 form works in 32 bits, so each sample pair costs widening multiplies. I want an AVX2 entry point with the same signature, declared next to `chroma_mc_avx2` and installed as `k.weighted` when the level is AVX2 or higher.

The arithmetic I have to match is ((p0·w0 + p1·w1 + 2^logWD) >> (logWD + 1)) + ((o0 + o1 + 1) >> 1), clipped to 0..255. I can do this with one byte multiply-add per pair. I interleave the two predictions as bytes, p0 first, and `_mm256_maddubs_epi16` multiplies those unsigned samples by a signed byte pair (w0, w1), summing each pair into 16 bits. That is exact only where nothing saturates. Both weights must fit a signed byte, and with |w0| + |w1| ≤ 127 the sum stays at or below 255·127 in magnitude. Adding 2^logWD, at most 128 for 8-bit denominators, still stays under 32767. So I gate on exactly that condition and send everything else, and every width other than 4, 8 and 16, back to `weighted_sse2`. Large explicit weights are rare, so this fallback costs little, and it keeps one correct 32-bit path instead of a second wide one. The shift is arithmetic (`sra`), which floors negative sums the same way the 32-bit code should. I still need to confirm that against `weighted_sse2`. `packus` then does the clip.

The constants go into one small struct: the weight pair as an int16 lane, the rounding term, the averaged offset and the shift count. One overload works on 256 bits for width 16 and one on 128 bits for widths 8 and 4. For width 16 I unpack the low and high halves of the two rows, join them into one 256-bit vector and weigh it. `packus` packs within each 128-bit lane, so the useful bytes sit in qwords 0 and 2, and a `permute4x64` with 0x08 brings them together before the 16-byte store. Widths 8 and 4 use the lower lane only and store 8 or 4 bytes. Every row reads only w bytes from each source, so nothing is read past the block.

Separately, `predict_block` calls `find_block_weights` for every block. The weights depend only on the slice and the two reference indices, so I keep a `WeightMemo` in `ReconContext`. It holds the last slice pointer, the last indices and their `BlockWeights`, and the weights are recomputed only when one of those changes. This moves `BlockWeights` into the shared header. `find_block_weights` also takes `used` and `refs`. I still need to check that an unused list always carries a distinct `ref_idx` (probably -1), so that the key really covers them. I also need to check that a slice pointer cannot be reused for a different slice while a context lives. The memo starts with a null slice, so the first block always computes.

The edge cases are the boundary of the byte gate: sums of 127 take the fast path and 128 falls back. Negative weights on one or both sides matter, as do implicit weights such as 32/32, which takes the fast path, or −64/128, which falls back. The tests should also cover a log_wd of 0 and the largest denominator, negative offsets, and results that clip at both 0 and 255.

A test should run `weighted_avx2` and `weighted_sse2` on random rows across all weight pairs in a range around the gate, every log_wd and a range of offsets, at widths 4, 8, 16 and some odd widths. It should require byte-identical output with padded strides, and should also check that bytes next to the block are left untouched. For the memo, decoding a weighted stream with blocks that switch reference indices should match the output from before.